When a till sells or returns a product at no price, the sync file line has a total of zero. Today such a line is rejected as invalid and never stored. Because of that it never counts as delivered, so the till sends it again in every file. Zero-total sales and returns should be accepted. Lines with no quantity, or whose quantity and total have opposite signs, should still be rejected.

The validation of a sales line when parsing the sync payload works like this today. A sale needs a positive quantity and a positive total, and a return needs both to be negative. Anything else is treated as invalid and not stored, and that includes a total of exactly zero. The existing test cases pin this down: "1"/"0.0", "-1"/"0" and "-1"/"-0.0" are all expected to be invalid. But a free item is a real sale. If I reject it, the line never lands, and the till keeps resending it. So the rule should key on the quantity's sign. A positive quantity needs a total that is not negative, and a negative quantity needs a total that is not positive. A zero quantity stays invalid whatever the total is.

The parser's sign check needs to change, probably in the payload parsing code. Negative zero should compare as zero, so "-1"/"-0.0" counts as a valid return. The test should flip the three zero-total cases to valid. It should keep "0"/"0.0" and "0"/"2.5" invalid and add "0"/"-1.25" as invalid, which confirms a zero quantity fails with a negative total too. The comment above the test also needs rewording to state the new rule and why it matters.